The note menu can only be opened with a right click. Pressing the Menu key on a note does nothing, and Shift+F10 does nothing either, in notes, in the panel's template list, or anywhere else in the app. Keyboard users should be able to open a note's menu from the keyboard, and the menu should appear in the middle of the note. Shift+F10 should behave like the Menu key everywhere, while F10 pressed alone should do nothing special.

Right now CNote opens its menu when the right mouse button is released, and a test already checks that it pops up at the pointer. The note has no contextMenuEvent override, so a keyboard context-menu event does not open anything. Qt itself does not turn Shift+F10 into a context-menu event. I will give CNote a contextMenuEvent that handles only the Keyboard reason. It pops the menu up at the centre of the part of the note that lies on its screen, and if that part is empty it falls back to the centre of the whole note. A Mouse-reason event is ignored, so that a right press does not open the menu a second time before the release handler opens it. For Shift+F10 I will install an application-wide event filter. It sends a Keyboard context-menu event at the widget's input-method cursor rectangle. The key is swallowed only if that event was accepted, and nothing happens for a disabled widget. Doing this in a filter, and not in each keyPressEvent, covers text edits and list views too. The installer has to be idempotent, since both the app constructor and the tests call it.

The note test should send a Mouse-reason event first and check that the menu stays hidden. It then sends a Keyboard event and checks that the menu's x matches the note's centre. It repeats this with Shift+F10, and finally checks that F10 alone leaves the menu closed. The panel test probably needs a matching check that Shift+F10 opens the template menu on the selected item.